Reading read-only table files costs too much per call. Format code walks records with many tiny Seek and Read calls. Even when the bytes are already in the file's in-memory window, each call still goes out of line, and the usual seek goes through the general origin handling. The same happens each time a NULL column gets its "NULL" text. These small operations should become cheap. Results, error behaviour and uncached files must stay exactly as they are.

Today `CFile::Seek` on a cached file only moves `m_position`, keeping lseek's own checks for each origin. `CFile::Read` on a cached file hands off to `ReadCached`, which probably fills or slides the window. Both calls are out of line, so every field read pays for a call and branches it rarely needs. I'll keep the current bodies as private slow paths and put thin inline versions of `Seek` and `Read` in the header. The inline `Seek` handles only `begin` with an offset of zero or more by assigning the position directly. Negative offsets and the `current` and `end` origins still take the full path, so lseek-style errors stay where they are. The inline `Read` copies with `memcpy` only when the whole request fits in the filled part of the window. I order the unsigned tests so nothing can wrap: first `m_position >= m_windowStart`, then the offset is below `m_windowFill`, then `count` fits in what remains. Anything outside the window, straddling its end, or on an uncached file falls through unchanged. The header now needs `<cstring>`.

Separately, assigning `u"NULL"` converts a literal on every NULL column. A function-local static `CString` returned by reference avoids that conversion.

Tests should compare fast and slow results for these cases:
- reads ending exactly at the fill edge and one byte past it
- a zero-length read
- seeks from `current` and `end`
- a negative `begin` seek still failing
- uncached files behaving as before